The driver's command factory is already implemented, but nothing tests it. It also still sits in the section of stubbed factories that are supposed to return null until their class exists. That placement is misleading. Nothing checks that asking the driver for a command gives a usable object with the right ownership behaviour. We want the command factory treated as a real factory and covered by a test. The test should confirm the fresh command's initial state and its reference handling of the error object and connection.

Right now CNADriver::pclAllocCommand simply constructs a CNACommand with std::nothrow, passing the error object and connection. It lives below the comment saying those factories answer null until their class exists, which is no longer true for commands. I'll move it up next to pclAllocColumn and pclAllocParameter, where the other working factories live, and leave the body as it is. The other stubs, such as pclAllocIDAuto, stay where they are.

The test belongs in the command tests and goes through the driver singleton, CNADriver::s_pclDriver, so the driver header needs including there. I first assert that the singleton and the returned pointer are non-null. The factory can return null on allocation failure, so the test shouldn't crash in that case. The test then pins ownership. A fresh command starts with a reference count of zero, because nobody holds it yet. It has already taken one reference each on m_pclError and the connection, so I capture both counts before the call and compare afterwards. pclGetConnectionNoRef should return the same connection. The defaults I'll pin are a column mode of 3 and a row limit of -1. Finally, one AddRef followed by nRelease should destroy the command, and both reference counts should fall back to their starting values. That checks the destructor releases what the constructor took.